Putting query results into the grid is slow on large table files: every result value gets copied into the table one by one, even though all of them already sit in the file's text that was read in. When a result's values all come from that one text, the table should take the text over whole instead of copying it. Editing cells afterwards must still behave correctly.

Today DataTable keeps its values in arena_, and each cell is offset << 24 | length into it. SetValue writes a shorter-or-equal value over the old one in place when the cell is non-zero, and otherwise lets the arena grow. That in-place write is fine while every cell owns its own characters. Once the table takes a result's text, though, the cells are places in a file text shared by query results, and two cells can point at the same characters. A read, filter or sort can make rows share them. If one of those is written over, a different cell changes too. So I'm adding AdoptRows, which takes the text and the cells and records how many characters were taken over in adopted_. The in-place path in SetValue then only runs when the cell's offset is at or past adopted_. Any other write appends to the arena. ClearRows resets adopted_ to zero. AdoptRows throws VexlodeError in two cases: when the cell count is not a whole number of rows for the columns (or cells are given while the table has no columns), and when any cell's offset plus length goes past the text. Both checks run before ClearRows, so a rejected call leaves the table as it was.

Other code also has to change. The query pipeline needs to hand results over when they share one base text, and the record set needs to be able to expose that text. The header comment and the Text() accessor go with this. The test should cover a few things. Two rows share "abc"; overwriting one must leave the other reading "abc". The table's own appended characters can still be overwritten in place. Cells that fall outside the text, and a count that is not a whole number of rows, must both throw.